The wait for another session's change notices is written out twice in the tests: once as a private helper in the desks test that only reads this desk's session, and once as a hand-written loop in another test. Both copies should become one shared way to wait for any session's notices, so the polling behaviour lives in one place.

Today the desks test has a private member, noticesAtMine, that polls m_mine->changedElsewhere() every 10 ms until it gets a non-empty list or until 5000 ms have passed. Its comment gives the reason for the loop: a server's notices arrive a moment after the commit. Another test has the same loop written inline against m_session. The helper is tied to m_mine, so that other test cannot use it. I plan to drop the member and write noticesOf(Session&), taking the session as an argument, in a place both tests can reach. A shared test helper header is probably the right spot, and I need to check where these tests already get common code. Making it a free function, not a member of DesksTest, is what lets both test classes call it. The behaviour has to match the old loop exactly: same poll interval, same 5000 ms ceiling, and an empty list returned on timeout so that QVERIFY and QCOMPARE report the failure rather than the helper. Both call sites in the desks test then pass *m_mine. The other test passes *m_session and can hold the result as const. The assertions themselves do not change.